The conversion assumes one sample per input file: each file becomes one row, named after the file. Many exports, though, are long-format tables in which each record names its own sample, for example run, protein and amount. Those cannot be converted today without splitting them by hand. I want an optional sample column in the conversion request. When it is set, each distinct sample text becomes a row, in the order samples first appear across all tables and records. Records with an empty sample are skipped, with one warning per table. If no sample is found at all, the conversion should fail with a clear error.

Today `convert_files` builds an `OutputMatrix` with exactly n + 1 rows, n being the number of files. It fills the sample and running-number columns from `sample_name_of` for each file. It then reads tables in order and pushes a (column, stored text) placement for every record into a `PlacementLog`, noting `row_end[r]` after each table. Once reading ends, it checks the size with `check_matrix_fits` and fills each row's cells in record order, so a later record overwrites an earlier one. It releases placements as rows are done. The one-row-per-file assumption sits in that row count and in the `row_end` bookkeeping, so a table that holds many samples has no place to go.

The reader side needs a `sample_position` on `TableLayout` and per-record sample fields in `ParsedTable`. The request needs an optional `sample_position`, a `NoSamplesError`, and a warning-text function for skipped records. In this file I want to keep the existing per-file path untouched in behaviour. The row placement step and the identifier-key-to-column mapping become shared. So I am pulling `place_values`, which does the size check and the fill/release loop, and `ColumnsOfKeys` out of `convert_files`. I am also adding `layout_of` and `report_table`, so both modes use the same Windows-1252 and empty-file reporting. The error message in `place_values` now takes its sample count from `matrix.row_count() - 1` rather than n.

For the sample-column mode, rows are unknown until reading ends, and one sample's records may be spread across tables. I could append placements per row into separate vectors. But that fragments memory, and `place_values` wants one log with contiguous row ranges so it can release as it goes. Instead I record placements in arrival order with a parallel `row_of`, then counting-sort them into a second log. I turn counts into prefix sums to get `row_end`, and scatter each placement through a per-row cursor. That keeps record order within each row, so "the later record wins" still holds across tables. `PlacementLog` needs `resize` and `set` for this. I free the arrival-order log before placing values. `reserve_room` is applied only to that first log, which is probably acceptable since the copy is transient.

Samples are keyed by their exact text in an `unordered_map`, with no case folding, unlike identifiers. An empty field arrives as " " after the record rule, and an absent field arrives as empty, so both count as missing and are skipped. A record with a sample but no identifier still adds that sample, under the empty identifier. That matches how per-file tables treat such a line. A table without records adds no row, but still gets the empty-file message via the file's name. The matrix starts with one header row, and `set_row_count` extends it once the samples are known; that call needs checking on `OutputMatrix`. If no sample was seen at all, I throw `NoSamplesError` before building the matrix.

The identifier column may also be the sample column. Nothing forbids it, and it should simply give one row per identifier.

Tests should cover several things. Rows should appear in first-appearance order across tables. Identifier case folding should still apply, and later records, including those in later tables, should overwrite earlier ones. A record with an empty sample should produce exactly one skip warning, with the path and count. Samples should stay case-distinct, and a sample the record rule rewrote should keep that form. An empty table should add no row, and a short record should add its sample. The identifier column naming the samples should work. Finally, there should be the `NoSamplesError` case and its message.